The tests for named time zones are out of step with the command layer. What a command run returns is now a result type called `Result`, not `CommandOutcome`. The way a search's inputs are read from the form has also moved behind a test helper. This file has to build against the new interface so that its checks still run. Those checks are lunations at Berlin clock time, the repeated-hour listing, and each zone's local-day range.

This test file stores what RunCommand returns in a CommandOutcome. It does so in the lunations-at-Berlin test and in the zodiac-degree loop, and then reads o.ok and o.error. The range test builds its SearchInputs by calling ReadSearchInputs(q) directly. RunCommand now returns a Result with the same ok, error and text members. Other tests have already switched to that name, so the local declarations here only need the new type, and the assertions can stay as they are. The direct use of ReadSearchInputs is the harder part. The shared test support header now declares quenfar::testing::SearchInputsOfForm. It gives the inputs of a search from the form q, in q.calcMode and q.pairMode. I'll use it rather than reach into the command internals again, which keeps this test tied only to the test-support surface.

The range test compares in.startJd and RangeEnd(in) with the expected Julian days, within 0.01 * kSecond. That only stays meaningful if SearchInputsOfForm reads the zone, start and end the way the old reader did. I should check that it still honours txtTZ and the local-day bounds. The zone cases, especially the repeated-hour case, should keep their current tolerances, so that any drift in how dates are read from the form shows up here.